Replotting a trend chart over a store whose record count fits in the memory the chart already holds throws that memory away and allocates it again. Each fresh page costs a fault on first touch, so switching columns or redrawing the same data is slower than it needs to be. When the last column's memory is big enough, the chart should reuse it.

Right now Plot calls Begin, which stops catch_up_, stores the store, index, name, unit and form, clears column_, calls shrink_to_fit, and only then applies the form. Plot then resizes column_ to RecordCount and fills it through ValueColumn. The shrink_to_fit is in Begin on purpose. When a column fills incrementally, the old buffer should not stay alive next to the growing new one. For Plot it does harm, though: the size is known up front, and if it is no more than column_.capacity() the old allocation would serve. Freeing it forces fresh pages that each fault on first write.

I'll move the source bookkeeping and ApplyForm into a private SetSource and have Begin call it before clearing. Plot reads the count first. If the count fits the current capacity it calls only SetSource and lets resize reuse the buffer; otherwise it calls Begin as before. ApplyForm now runs before the clear in Begin, which probably doesn't matter, but ApplyForm still needs a check that it doesn't read column_. The header needs the new declaration. A test should cover that replotting a shorter or equal-size store keeps capacity and shows the right values, that a larger store still plots correctly, and that a zero-count store still works.